Search results currently carry the raw engine hit object inside every item, only so the HTML results page can re-read the score from it. The JSON endpoint then has to strip that private field again before serialising. This is fragile: any other caller of search gets a non-serialisable, internal-looking entry. Search results should hold only their public fields, and the HTML page should show the same score the JSON gives.

Right now `Site::search` stores the engine hit under `item["_hit"]` for every result. `search_page` passes it to `score_text`, which repeats the "Score"/"Pontuação" fallback that `score_value` already does and then formats the value to four decimals. The JSON branch of `route` pops `_hit` from each item before calling `json.dumps`. So the private field exists only because the HTML view needs the score, and every other consumer has to know to remove it. The score is probably already in the item as `item["score"]`, filled through `score_value`, so the raw hit is redundant. I need to confirm in `search` that the key is set for every hit, because the new formatting depends on it.

The fix is to drop `_hit` completely. `search_page` will format `item["score"]` with the same "{:.4f}" format, `score_text` goes away, and the pop in `route` is no longer needed. I considered keeping `score_text` and giving it the item instead, but then the engine-specific key lookup would live in two places. I'll add a short comment on `score_value` explaining the two key names. A test should check that the JSON hits and the HTML page's HitView show the same four-decimal score for both engines. It should also check that no result item contains `_hit`.